The renderer can draw a frame only to the screen. There is no way to draw a set of dynamic models into a render-target texture, for example to build a shadow or silhouette image. Callers need to render a list of models into a texture, drawn untextured and optionally with one material applied to everything, and then have the device's original render target restored afterwards. The target should be cleared first, null models should be skipped, and the normal frame path should be left unaffected.

Today g3dRendererPAC::RenderFrame draws through the sorted render lists onto the current back buffer. Nothing lets me point the device at a texture's surface and draw a model tree there. I plan an entry point, RenderToTexture, that takes a g3dRenderTargetTexture, a vector of g3dDynamicModel pointers and an optional override material. It gets level 0 of the texture's surface and keeps the current render target and depth surface. It switches to the texture's surface and clears the target to 0x00FFFFFF and Z to 1.0. It then walks each model's transform tree and afterwards restores the kept target and releases every surface it took a reference to. If the texture is missing, or GetSurfaceLevel fails, it returns early without touching the device.

I could reuse DrawFragment, but that binds textures and material state the way the frame path does. For a silhouette I want stage 0 to use the diffuse colour only, stage 1 disabled and SetTexture(0, null). That calls for a small DrawFragmentUntextured. It should apply the override material only when one is given, and it should reset lastStageCount so the next normal draw rebuilds its stages. The tree walk composes each node's local matrix with its parent's world matrix and draws only the g3dHFragment nodes. I pick the transform mode from list 0, falling back to 2 when the list table is empty. Null entries in the model vector are skipped.

The test should pin down the exact device call sequence for a two-node tree, once with a black override material and once with none. The sequence is SetRenderTarget 32x32, Clear, BeginScene, then per node an optional SetMaterial, SetTexture 0 null and DrawIndexedPrimitive, then EndScene and SetRenderTarget back. The null model in the list must produce no calls.